The modem tests repeat themselves. The redial case, where a second dial has to end the running daemon before starting the next one, sits in its own test and redoes all the setup that the basic dial test already performs. The daemon's signal setup also spells out the same sigaction boilerplate twice, once for SIGINT and once for SIGTERM. I want each behaviour checked once, in the place where it naturally happens, and the handler installation written once. That keeps the suite shorter and makes future edits less likely to drift apart.

Today dialRunsRouteAndDaemon dials, checks the started and finished counts and the daemon's output, then hangs up. It waits for one finish and asserts that isLinkUp() stays false. redialEndsTheRunningDaemon builds the same fakes and modem device, dials twice, expects two starts and one finish, and then hangs up and waits for the second finish. Its whole setup is already done by the first test, and that test is about to hang up anyway.

I'll move the second modemDial() into dialRunsRouteAndDaemon after the existing checks. It expects started at 2 and finished at 1 right away. After the hangup, finished should reach 2 within kWaitMs. Then I delete the separate test and its slot declaration. I'm dropping the isLinkUp() assertion from this test so that it stays about the daemon's lifecycle. Link state belongs with the ppp device tests, and linkFollowsPPPDevices probably covers the link staying down without a device, but that still needs a look before I rely on it. The merged test should still pin down that a redial finishes the earlier daemon synchronously, not at some later point, and that hangup ends the last one.

In the daemon's signal setup, the SIGINT and SIGTERM blocks differ only in the signal number and the handler. I'll fold them into one small helper that takes both and sets an empty mask and SA_RESTART. setupUnixSignalHandlers keeps returning 1 or 2 depending on which install fails, so callers see no change. The helper's comment should say why SA_RESTART is there: many interrupted system calls restart instead of returning EINTR.